The UI tests reach into forms in two different ways. Some go by object name with findChild, and their null checks differ from place to place. Others call accessors such as softKeys(), content(), tabs(), mainMenu() and listModel(), which the forms seem to expose only so the tests can use them. When a name is misspelled or a control is renamed, a test may crash on a null pointer or quietly compare an empty string. I want all tests to find controls the same way, by object name, and to fail clearly, naming the control that is missing. That should also let the forms stop exposing test-only accessors.

In the purge form tests, PurgeControls and the cut-off check look up the radio buttons, the date edit and the pick button with form.findChild and a QStringLiteral name. The soft-key buttons come through form.softKeys(). Inside the quick-entry callback, "dayBox" and the optional leave button are found with findChild, and the leave name is converted with QString::fromLatin1. None of these lookups is checked. A missing control gives a null pointer, and the click or the date() call then crashes with no hint of which name failed. The other test files do the same thing with small variations. The about box returns an empty string for a missing label. The item editor fixture puts an ASSERT_NE in one spot.

I plan to add a shared helper in the test support directory, test::control<T>(parent, name). It takes a plain char name, finds the child of type T, and fails with that name if nothing is found. I will then send every lookup through it. I prefer this over keeping the public accessors and checking each call site by hand. The accessors shape the production classes around the tests. Scattered asserts are also awkward: ASSERT only works in functions that return void, and here the lookups sit in constructor initializers and lambdas. One helper keeps the failure message the same everywhere and lets each call site stay a single line.

For the soft keys I will look up the SoftKeyBar child by the name "softKeyBar" and take its buttons from there. The same applies to "formContent" in the about box, "optionsTabs" and "optionsAction" in the options test, and "entryListModel" for the main form's model. The last two are a QAction and a model, not widgets, so the helper probably needs to work with any QObject child, not only QWidget. Every form must really set these object names, so I need to check the form classes and the soft-key bar setup. Once no test calls accessors like mainMenu() or listModel(), the include of mainmenu.h can be dropped from the main form test, and the accessors can perhaps go later.

Behaviour should not change. The purge tests should still cover the proposed cut-off, the picking through the date panel, and the 31st-of-March case that gives the last day of February. The difference is that a renamed control now stops the test with a message naming it. I also want to confirm that the two SoftKeyBar lookups in PurgeControls find the same bar, and that looking up the leave button by its char name matches the old fromLatin1 lookup.